The PD decoder's designed field trees (message header, fixed and APDO PDOs, fixed and PPS requests, structured and unstructured VDM headers) hard-code every bit range and scale step as bare numbers. The same ranges also live in the shared PD field tables and accessor helpers, so two sources describe each field and can drift apart without anyone noticing. The designed lines should take their positions and steps from the shared field tables. Every label and every decoded value must stay exactly as it is today, including the lines that cover bits the tables split differently.

Right now each designed line is built from literal bit numbers. For example, Plain gets 31 and 30 for the PDO type, and Scaled gets 9, 0, 3 and 10 for the fixed PDO's maximum current. The suffix helpers also do their own shifting and masking: pdo >> 30, vdmHeader & 0x1F, (vdmHeader >> 6) & 3, vdmHeader >> 16, idHeader & 0xFFFF. These are the same facts the PD field tables and accessors hold. If a table entry is ever corrected, this file keeps printing the old range. I want one definition of each field and the tree to follow it.

My plan is to overload Plain, Hex and Scaled so they take a TPdBits entry and read HighBit and LowBit from it. Scaled will also take the step from the entry, so the " * 10mA" multiplier comes from the table. Only the digit count, scale text and unit remain local. The suffix helpers will call PdWordValue with the table entry, or the VDM accessors VdmCommand, VdmCommandType and VdmSvid, in place of the open-coded masks. The labels stay as they are, "B19~10" included, because they are designed output text and not computed.

The hard part is where the designed lines and the table disagree on how to split bits. The fixed PDO's "Reserved : B23~22" covers what the table holds as an EPR-capable bit and a reserved bit. The APDO's "Reserved : B27~25" covers a power-limited field and reserved bits. The fixed request's "Reserved : B22~20" covers an EPR-capable bit and reserved bits. I will not change the printed tree, so I am adding two-entry overloads that run from the high entry's HighBit down to the low entry's LowBit. The unstructured header's "Vendor Use : B14~0" works the same way, spanning from kVdmVersionMajor down to kVdmCommand. It is not really a version field, so I will add a comment saying the span means "everything below the VDM type." Also, "Reserved2 : B12~11" in the structured header is the table's minor-version field. I am mapping it by bits only and leaving the label alone.

The request position needs its own handling. The table's kRdoPosition is wider than the designed "Object Position : B30~28", whose top bit the tree prints separately as "Reserved : B31". I will write a helper that gives the position without its top bit and another that gives only the entry's top bit. I will also add a comment noting that an EPR object position therefore shows across both lines, as it does now. The alternative is to follow the table and print one wider position line, but that changes visible output, and this work is not meant to change output.

Because the helpers are constexpr, the arrays can stay as const tables built at startup. A using namespace pdf at file scope keeps the entries readable. I still need to check that every kRdo/kPps/kFixed name I use exists in pd/power_fields.h or pd/message_fields.h with the HighBit, LowBit and Step I expect. In particular, kRdoPpsVoltageR30 and kRdoReserved22R30 must match 19~9 and 22~20, and kPpsMaxCurrent's step must be 50. The header kinds and PdoKindNames indexing also depend on kPdoKind being exactly bits 31~30, since anything else could index past the two-bit name array.

Tests should pin the rendered text for every tree against fixed sample words and expect byte-identical output compared to before. They need to cover the spanning reserved lines with those bits set, a request whose position has bit 31 set, an unstructured VDM header with high vendor bits, and scaled values like the PPS voltage with its 20mV step. A compile-time check that each overloaded line's HighBit, LowBit and Step equal the old literals would catch table drift directly.